Exporting over an existing CSV file can destroy it. Once the user agrees to replace the file, the old one is deleted before the new one is written. If the write then fails, the user ends up with no file at all.

The old file should stay exactly as it was until the new export is complete, and no partial or stray file should be left in the folder.

A read-only file should be refused the way the handheld refused it, with the "Program failed to create file." message, and left untouched.

A name that fills the 255-byte file-name limit, ".csv" included, should still export. A name one letter longer should fail silently and write nothing.

Today `OpenExportFile` asks the replace question and then calls `DeleteFile` on the existing path. If that delete fails, it tells the user with the "Cannot delete File. The source or destination file may be in use." box (40029, 16) and stops. Otherwise it creates the file fresh. `WriteAndClose` removes the file after a failed write or close, so nothing partial is left. By then, though, the user's previous export is already gone. The order is the real problem: deleting first gives a failure anywhere later no way to recover.

One fix would be to keep the delete and merely move it after the write. That still leaves a window in which both files exist under different names, and the code would have to handle a failed delete at the end. Instead, I want the file layer to write the new content beside the target and put it in place only when the handle is closed successfully.

With that, `OpenExportFile` drops the delete step, and the cannot-delete message probably goes unused by export. Closing after a failed write just discards the new file. The old one is never touched unless everything, flush and rename included, succeeds. Whatever a crash leaves beside a file should be cleaned up the next time that file is written. A symlink at the path should be replaced rather than written through. The new file should get ordinary permissions under the umask.

A read-only file needs its own decision, because replacing by rename would otherwise overwrite it silently. The handheld refused to create over such a file, so creation fails here too. The user therefore sees the question, then "Program failed to create file." (40030, 16). The file keeps both its content and its 0444 mode.

Name length is the other edge. A name of 83 three-byte letters plus two ASCII letters, with ".csv", is exactly 255 bytes. It must be accepted and land on disk under that name. One more letter must be rejected before anything happens: no message box and no file. I still need to check how the name check interacts with the temporary name used while writing.

In this test file, the delete-failure case becomes a read-only-file case driven by `chmod`. It asserts two messages, the create-failure box and its text, and the unchanged bytes and permissions. For a failed creation of a new name, it asserts that the folder still holds only its one existing file. A long-name block goes into the bad-names test.

The fault test elsewhere should seed an old file before every stop point and compare the whole folder's contents. The file-layer tests should pin three things:
- the old content stays in place until close
- a leftover temp file is removed
- a read-only target is refused with nothing left behind